The command-line tool has no way to report its version: running brindlevault-cli --version fails instead of printing a version line. Help output also exits 0 even when writing to standard output fails, for example into a closed pipe, so scripts cannot detect the failure. I want --version to print a version line and succeed. Both help and version should exit with a file-error code if the output cannot be written.

Right now main checks whether the first argument is --help, -h or help, streams the file-local kUsage string to std::cout and returns 0 unconditionally. Any other first argument goes through Parse and Run inside the try block. So --version probably ends up rejected as an unknown command. The usage text lives as a constexpr in this file's anonymous namespace. I want the version line kept next to the usage text and reachable from elsewhere, for instance tests, so I'm moving both into a shared cli/Usage.h as bv::cli::kUsage and bv::cli::kVersionLine. That also takes the usage text out of main's file.

I'm handling --version the same way as help, before Parse, so it needs no file argument and cannot collide with command parsing. It only counts when it is the first argument. In both cases I'll flush explicitly and then test the stream state. A write error then shows up before returning, rather than being lost when the stream is destroyed. On failure I return ExitCode::kFileError, which fits best because standard output failing is an I/O problem. Tests should check three things: --version prints exactly the version line and exits 0; help still prints the usage text; and writing to a closed or full stdout, such as /dev/full, gives the file-error exit code.